CMainWnd exposes much of its internal state as public, writable fields: the capture-busy counter, the close-for-good flag, the continuous-capture flag, the sizing and magnifier bookkeeping, the captured image, and raw pointers to the skin's bound controls. Any code can read or change these without the window knowing. The class should keep that state to itself and offer only deliberate operations, such as asking the window to close for good. The window tests still need to inspect and set some of this state, and they should keep doing so without losing any coverage.

Right now the public section of CMainWnd mixes real operations with bare data: `statusPriority`, the skin control pointers (`captureArea`, `frames`, `message`, `ttMessage`, `status`, `contCapTime`, `toolbar`, `panelNormal`, `panelContCap`, `borders`, and the set-size, close, minimise and pin buttons), the flags `realClose`, `continuous` and `maximized`, `minTrackWidth` and `minTrackHeight`, `magnifierArmed`, `inSizeMove`, `dpi`, `lastKey`, `repeatCount`, `inCaptureMessage` and `capturedImage`. Tests in this file assign `main.continuous = 1` and `main.realClose = 1`, read `main.magnifierArmed` and `main.minTrackHeight`, and dereference `main.pinButton` and `main.contCapTime`. The capture tests and the shipped-skin tests do the same. Nothing stops production code from doing it too, so the window's invariants rest on convention.

I want all of that moved into the private section under trailing-underscore names, in line with `monitor_`, `trayWnd_` and `magnifier_`, which already follow that pattern. `CaptureGuard` and `CaptureBusy()` then refer to `inCaptureMessage_` and `finder_`. The comment explaining what the capture counter guards moves off the removed field and onto the guard, and points at `inCaptureMessage_`. The one outside need I can name for certain is closing for good, so `CloseForGood()` sets `realClose_`. Every other caller of the old public names has to be found and fixed before the class builds.

For the tests I am not adding public getters and setters to CMainWnd for each field. That would put test-only surface back into the API I am trying to tighten, and writable setters would make the change mostly cosmetic. A `#define private public` hack is fragile and has no place here. Instead I am adding a small test-side header, CMainWndTestPeer.h, with a peer type that CMainWnd befriends, plus a `Peer(main)` helper. The peer exposes one accessor per field the tests touch. Each accessor returns a reference, so `Peer(main).continuous() = 1` and `Peer(main).statusPriority() = 0` still assign, and pointer fields such as `pinButton()` and `panelNormal()` return the pointer itself.

One edge case matters. After `ReloadSkin` the control pointers are rebound or become null. The pin and interval tests deliberately check again after a reload, so the peer must read the live member on every call and never cache it. Wrapping a reference to the window in a temporary gives that naturally. `capturedImage` stays a shared pointer, so `Peer(main_).capturedImage()->sdr` keeps working. The `borders` and `frames` arrays will need array-reference accessors if any test reaches them, and that still needs checking across the test sources.

In the damaged-stored-values test, the frame is destroyed through `DestroyWnd` after setting the close flag. I could call `CloseForGood()` there, but routing it through the peer keeps the test's intent of poking the raw flag unchanged. Either choice works. The friend declaration in CMainWnd has to name the peer type exactly, and the three test files that touch the members each need to include the new header.

No behaviour should change, so the existing tests are the check. The minimum track height stays at 20 after WM_GETMINMAXINFO. The magnifier arms at 1 on a sizing border and drops to 0 off it or while continuous capture runs. The pin button state follows CMD_PIN and survives a skin reload. The interval text reads "3 s" and then "0.7 s". The countdown restarts at 3. The panels swap. If all of these pass unchanged through the peer, the encapsulation has kept every observable behaviour.